The settings object is one flat bag of fields with names inherited from the old file format. Examples are `sundayMonday`, which actually means "week starts on Sunday"; `currentDate` and `chosenDate`, which actually select the reference date for statistics; and the raw integers `twilightType` and `miniCalendar`. Code that reads them has to know these quirks and the magic numbers.

Settings should be grouped by subsystem, with clear names and typed values. Calendar and day-panel logic should then read as what it means, and saving and loading must behave exactly as before.

StatisticsReference and DayPanelSettingsOf currently read flat members of Settings. They use `currentDate` or an invalid `chosenDate` to fall back to today. They copy `clock24Hour`, `sundayMonday`, `solarEvent`, `showSaints` and `miniCalendar` straight across. They turn the integer `twilightType` into a twilight kind with `astro::TwilightTypeFromSetting`. In SelectedDate::refresh, the choice between the previous-month and next-month mini calendar is made by comparing `miniCalendar == 1`, which is a magic number.

Settings is now grouped into `calendar`, `worldtime`, `astro`, `events` and others, so these readers must move to the new paths. The statistics pair becomes `calendar.statisticsFromToday` and `calendar.statisticsDate`. `sundayMonday` becomes `calendar.weekStartsSunday`. The twilight conversion moves behind `astro.twilightShown()`, so this file no longer needs to know how the stored number maps to a type. The mini-calendar test compares against `calendar::MiniCalendar::PreviousMonth` instead of `1`. That only works if DayPanelSettings::miniCalendar takes the enum type, which I still need to check in its header. The same applies to whatever DayPanelSettings::twilight holds, since it must accept what `twilightShown()` returns.

The logic must not change. Today wins when `statisticsFromToday` is set or the date is invalid, and `chosenReference` is set only in the opposite case. The persistence layer stores enums as their underlying int, and an out-of-range value survives a round trip. So a mini-calendar value that matches no enumerator should still pick the next month, as it did when the code compared against 1. Tests should cover that fallback, the statistics-date branches, and the week-start and twilight values reaching DayPanelSettings, alongside the existing settings round-trip test.